The dataset's editing code (Edit, Insert and Append, Cancel, Post, Delete, and reloading a posted row) works directly on the packed record buffers and on a separate per-record filter-text cache. It builds empty records by hand and has to remember to clear the filter cache whenever a row changes. Now that rows live in a single row store, this editing path should go through that store like the rest of the dataset does. Editing, cancelling, inserting, deleting and refreshing a posted row must behave exactly as before, and filtering must stay correct after edits.

Today Edit copies the current record's raw buffer from FRecords into FOldData. InsertRecord builds a TRecord from a hand-rolled EmptyRecord, which writes a 32-bit end offset with the top bit set for every field so that each field is NULL. It assigns a serial and inserts an empty entry into FFilterCache at the same index. Cancel writes FOldData back into the record and clears that record's filter cache entry. RemoveRecord erases from both vectors. Post clears the cache entry. ReloadPostedRow builds parallel value and null vectors, falls back to RecordField on the old buffer for columns the refresh query lacks, and packs them again with MakeRecord.

All of this depends on the record layout and on keeping FRecords and FFilterCache in step by hand. The header now replaces both with a single TRowStore FRows. The fetch path, Locate, KeyOf and the bookmark code already read through it. MakeRecord, RecordField, FilterTextOf and the DatasetRecord include are going away. This file is the last user, so it has to move over too or it won't build.

Each operation maps onto a store call. Edit saves the current row with FRows.Saved. Cancel puts it back with FRows.Restore. Insert uses InsertEmpty followed by SetSerial with FNextSerial++. RemoveRecord uses Erase. I don't copy the buffer format here, because the store may not keep one flat QByteArray per row. The fetch code passes it pooled and blob columns, so whatever it saves is opaque to me. The explicit filter-cache clear in Post goes away. I assume the store invalidates derived filter text itself whenever a value changes, and I still need to check that in RowStore before relying on it. The same goes for Restore and InsertEmpty: I'm assuming they drop or rebuild any cached text for that row.

ReloadPostedRow becomes one vector of std::optional<QByteArray>, where nullopt means NULL, passed to FRows.SetValues. For each field I take the fresh value when the refresh query has the column, and otherwise the current value from FRows.Value. The null flag comes from the fresh row when the column exists. Otherwise it comes from the out-parameter of Value, which I have to read before it is overwritten. The value expression calls Value with &isNull only on the fallback branch. The fresh branch then sets isNull from IsNullAt. Only non-null values are stored, which keeps the old behaviour where a NULL field carried no bytes. KeyOf now takes a record index, so the reload looks up the key by index.

InsertRecord keeps its view bookkeeping. It computes ri from FRows.Count() when appending or when there is no current row, and it still bumps every view entry at or after ri before inserting. The new empty row must have every field NULL, as EmptyRecord produced, so InsertEmpty has to guarantee that. Cancel after Insert takes the other branch and removes the inserted record. Cancel after Edit restores the saved row, and FOldData still gets cleared afterwards. Whatever Saved returns has to be assignable to FOldData and accepted by Restore.

Tests should check the following. Edit, change a field, then Cancel restores the original values, NULLs included. Insert produces an all-NULL row at the current position, and Append produces one at the end, each with a fresh serial so bookmarks still resolve. Delete keeps the view indices consistent. After Post, a keyword filter sees the new text rather than stale cached text. ReloadPostedRow keeps values and NULLs for columns the refresh query doesn't return, and takes server NULLs for columns it does.